The host-cost benchmark works out the time per confirmed block by subtracting only the fixed pauses from a run. It leaves in the quiet wait that the update holds after the last block, so the per-block figure comes out too high. The benchmark should treat that wait as a pause as well. It should work out the wait's length on its own from the device's log and report it next to the length the run actually chose.

Today the benchmark takes kFixedPausesMs, two long pauses, from runMs and divides what is left by the block count. The quiet wait after the last block sits outside that figure, so its whole length is charged to the blocks. The updater's rule for the wait is twice the longest round trip of a confirmed block, clamped between kQuietFloorMs and kBlockTimeoutMs, then rounded up. I want the benchmark to work this out from the device log rather than take the transfer's own quietMs. An independent model can catch a transfer that picks the wrong wait. I still report the run's figure beside it so the two can be compared.

The device logs each reply right behind the request it answers. So I scan neighbouring entries and keep only a kWriteBlock sent to the device whose following entry goes to the host and was not dropped. For each such pair I take one latency each way, plus the reply's delayMs and the wire time of its bytes. With no confirmed blocks the clamp falls back to the floor. The constants come from update_plan.h. A test should check that the modelled wait matches the quietMs the run chose, and that the per-block figure now leaves the wait out.